Sensitive operations leave no lasting record of who did them. Deleting a sale, overriding an item's price or withdrawing cash cannot later be traced to the operator, the user who authorized it, or the values involved. We want every station to keep a shared, append-only audit trail of these operations. Data sets created before this feature must gain one the first time they are opened.

The data module's constructor walks a fixed catalogue of table components. Each failed step only informs the user through `messages_`, and it then runs one-time upgrades such as hashing clear passwords. I'm adding a `TbAuditoria` component. It sits in `tables_` after `TbContador`, which is where its definition sits among the registered tables. Existing data sets have no audit file yet, so the constructor has to create it when `fileExists()` is false. I'm doing this as a small idempotent step next to the password upgrade and not as a separate migration tool, because it keeps opening a data set self-sufficient.

The edge case is two stations opening an old data set at the same moment. Both may see the file missing, and one `createTable` then fails. So on a `store::Error` I check `fileExists()` again and only report the error if the file still isn't there. Otherwise another station created it first, and that's fine. The operations that write to the trail, the test helper that reads it, and the `loggedIn` operator all live elsewhere. Tests should pin down three things: one row per real override or deletion, the correct user and authorizer, and no row when the operation is refused.